The EGM96 coefficient files (corrcoef and egm96) should load the same whatever line ends they use. A text file saved on Windows or an old Mac ends its lines with CR LF or with CR alone. Those files should give exactly the same correction and potential coefficients as the LF originals, and we need a test that holds the loader to this. Otherwise a copy that went through another system could load wrongly or be refused.

The fixture already has tests that load the real data files and variants of them, such as the blank-line case and the cut-short case. None of them checks line ends other than LF. The shared line rule, TTextLines, ends a line at CR LF, at LF or at CR. It is moving into core so that core code such as the ini reader can use it. The EGM96 loader probably reads its files by that same rule. I still need to check that it does, and if it does not, it has to be switched over.

The case table that tested TTextLines on its own is leaving the app tests, probably for a core test. That table proves the rule but not that the loader follows it. So I want a test that runs from file to coefficients. I add a small helper, WithLineEnds, that replaces every LF in a text with a given line end. It reserves twice the size, because CR LF at most doubles the text. The test loops over "\r\n" and "\r" and writes both converted files. It loads them and compares CorrectionC, CorrectionS, PotentialC and PotentialS with a TEGM96Undulation built from ONDAVIS_DATA_DIR, just as the blank-line test does.

A SCOPED_TRACE with the line end printed through PrintToString tells the two runs apart when one fails. The CR-only case matters most. Every line then ends in a bare CR, and a reader that only strips a CR before LF would see one huge line. Mixed line ends within one file are already covered by the rule's own cases, so I leave them out here.